When another program (another Ordivo, a sync tool or an editor) writes the project file after it was opened or last saved, "Speichern" overwrites that file without asking, and the other program's work is lost. Saving should warn first. The answer should default to not saving, and the dialog should offer a way to save under another name instead.

Today `DesktopInteraction::ask` builds a QMessageBox with standard buttons and an optional default, and it stops there. To offer "Speichern unter…" I need the Save button's text to say what it does. I won't fake this with a custom button set. Instead I'll add `askLabelled`, which takes (button, text) pairs and sets each text through `box.button(button)`. A button that is not present is simply skipped. `ask` then just forwards to it with no labels. In the interface, the default `askLabelled` ignores the labels and calls `ask`, so test doubles keep working unchanged. I also have to reorder the includes and pull in QAbstractButton.

The main window needs a file stamp taken before reading in `OpenProjectFile`, which probably has to be refreshed after each save. `save()` compares that stamp with the file's current stamp. Yes saves, Save goes to `saveAs()`, and anything else cancels. A test should check that an unchanged file saves with no question, and that after an external write the question, buttons and No default appear, covering all three answers.